The benchmark helpers can only load a song by taking raw bytes, writing them to a temporary .vgm and loading that. Benchmarks that already have a file on disk (the song-change and song-wait benchmarks) therefore each carry their own copy of the load-file extension boilerplate: building the record, copying the path, dispatching and checking the result. Make it possible to load an existing file through the shared helper, so that those benchmarks stop duplicating the dispatch code and every load goes through a single path.

Today loadSong in the benchinstance helpers does two things at once. It creates a scratch directory with mkdtemp under TMPDIR (or /tmp), writes the song bytes to song.vgm there, builds a zeroed LoadFileRecord with EXT_LOAD_FILE and the path, and dispatches PLUGIN_OP_EXTENSION with action 1. Then it removes the file and directory and returns whether result came back 0. BM_SongChange and BM_SongWait already have a path to a real archive, so they cannot use loadSong. Each of them has its own copy of the record setup, the memcpy capped at 511 bytes, the dispatch and the result check.

I'll split the dispatch half into its own inline function, openFile(ChipWrap&, const std::string& path), which returns result == 0. loadSong keeps its scratch-file handling and calls openFile in the middle. The load result has to go into a local, because the cleanup (std::remove and rmdir) must still run after the load whether or not it succeeded, just as it does now. Making the two benchmarks call loadSong would be the wrong fix: it would mean reading their archives into memory and copying them to a temp file for no reason. The path-based entry point is the natural seam. The 511 cap and the memset stay inside openFile, so overly long paths are truncated the same way everywhere.

In the benchmarks, the check becomes !openFile(*w, path) || !c.player. The "the archive did not load" skip message stays. For testing, it is enough that a song loaded through loadSong still plays, that the scratch file is gone afterwards, and that both benchmarks still load their archives.